Both burning windows (the CD burner and the audio CD duplicator) read the selected drive letter and burn speed through helpers kept in the writer panel, alongside a private "Max." speed value. These reads should come from one shared place so the forms and the burn code agree on what the drive and speed are.

Right now the writer panel declares a MaxSpeed constant of 65535 and two helpers. DriveLetter returns the first character of the selected cboDrv entry, or an empty string when nothing is selected. ChosenSpeed reads the selected cboSpeed item's data as an int and falls back to MaxSpeed when the conversion fails. FillSpeedList tags the "Max." entry with that same MaxSpeed. The burner form and the duplicator form call these helpers for Burn, Eject, CloseTray, ShowDisc and FillSpeedList. The "fastest" value therefore belongs to the panel, although it is really something the engine has to understand.

I'm moving both reads to BurnRun::DriveLetter and BurnRun::SelectedSpeed, and the "Max." entry will carry AudioCdBurnerEngine::FastestSpeed so the sentinel lives with the engine. A header comment will point readers there. Every caller in both forms switches over, and the duplicator form gains the BurnRun include. The BurnRun versions should probably keep the same behaviour: an empty letter when there is no selection, and the fastest speed when nothing is selected or the item data is not a number. I still need to check that the engine's FastestSpeed equals 65535, since the FillSpeedList comment promises that value. A test should cover a combo with no selection, the "Max." entry, and a numeric KB/s entry.